In the CPU build, where kernels run on the host instead of under nvcc, every kernel is much slower than it should be. The per-thread loop that runs a kernel calls the kernel body as a separate function for every thread. That body usually sits in another source file, and kernels are exported, so the compiler can neither inline it nor hoist the reads of the kernel's arguments out of the loop. I want each kernel's thread loop compiled once, with the body inlined, and shared by every file that launches it. The nvcc build must stay exactly as it is.

Today `KernelStub<K>` defines `Entry`, `Body` and `Block` inside the class. That makes them implicitly inline, so every translation unit that launches a kernel instantiates its own copy. `Block` walks x fastest, then y, then z. For each thread it sets `threadIdx` and calls `std::apply(K, a)`, where `a` is a const reference into the argument tuple. In a launching file that is not the kernel's own file, `K` is only a declaration, so each thread costs an out-of-line call. `__global__` is also defined as nothing, which leaves the kernels with default visibility. In a shared library that probably makes them interposable, which blocks inlining even inside the defining file.

I'll move the three members out of the class as non-inline template definitions. Each kernel file then explicitly instantiates `KernelStub` for its own kernels at the end, after the bodies, so the instantiation sees them. In the shared declaration header (this file), `extern template` tells every other file to use that single instantiation. `Block` gets `flatten` so the body is inlined whole. It also copies the arguments into a local `const Args`, so the kernel's own stores cannot alias them and the compiler can keep the argument reads out of the loop. `__global__` becomes hidden visibility, so a kernel can no longer be replaced from outside its library.

Other routes exist but are worse. Putting kernel bodies in headers would drag device code into every launcher. Relying on LTO makes the speed depend on build flags. Plain implicit instantiation per file can never inline a body that file cannot see. Explicit instantiation fits the stub as it already is.

To avoid repeating each kernel's name several times, I'll group the kernels per defining file into X-macro lists: image, key, plate and row kernels. Each list is expanded once with the instantiating macro in its own file, and once here with the extern form. Both macros expand to nothing under `__CUDACC__`, so nvcc output is unchanged. These lists only work if the macro definitions are visible where this header expands them; I still need to check the include order. The extern declarations must come after every kernel declaration, so they go at the very end of the header.

Edge cases. A kernel on a list whose own file does not instantiate it fails to link. A kernel left off every list still links through implicit instantiation, but misses the speedup. `MakeMask_Kernel_V32` waits at a barrier before it ends, and it still goes on the key list. The barrier path presumably runs through `Body` rather than `Block`, and `Body` is now also instantiated only in the kernel's file. The argument copy costs one tuple copy per block, which is small next to the thread loop.

A test should confirm that the CPU build links with every listed kernel and produces the same outputs as before. That should include the barrier kernel and the 64-bit variants, since copying the arguments must not change what the kernel reads. A check that every `__global__` declared here appears on exactly one list would catch kernels that silently lose the speedup.